The SMTP sender passes mail text and addresses to the server too loosely. Line ends inside the mail go out as written, so bare CR or bare LF lines reach the server unchanged. A server that splits lines differently can then end the mail at a lone dot and treat the following lines as commands. A sender or recipient containing a line break can also add extra command lines. Mail should always go out with CR LF line ends and correct dot-stuffing. Addresses with CR, LF or NUL, and mail containing NUL, should be refused with return value 2 before any connection is made.

Today DotStuffed copies the content, puts a dot in front if it begins with one, and replaces every "\n." with "\n..". Line ends stay as they are. A bare CR followed by a dot is not stuffed. A bare LF passes through as a bare LF. If a server ends lines at a bare CR, it can read a lone dot as the end of the mail and take what follows as commands. SendSmtpMail also places from and toEmail straight into MAIL FROM: and RCPT TO: lines without checking them for CR or LF.

Adding more string replacements for "\r." would not solve this, because mixed line ends would still reach the wire unevenly. Instead I walk the content one character at a time. CR LF, a bare CR and a bare LF each become one CR LF, and a dot at the start of a line gets one more dot in front. This matches the native sender's DotStuffed, which I am changing the same way, so both senders put the same bytes on the wire. For the command texts I add UnsafeInCommand, which checks for CR, LF and NUL. NUL is also refused in Content. These checks go right after the existing empty-argument check, so the result is 2 before any socket work begins. The header comment and the return-code comment need updating to describe this.

Tests should use a lax peer that ends lines at every LF. Covered cases: a dot line after CR LF, bare LF and bare CR; a dot at the very start; a lone dot as the last line; doubled dots with mixed line ends; and non-ASCII text. In every case the recorded commands must be exactly HELO, MAIL FROM, RCPT TO and Data. CR, LF or NUL in the addresses, or NUL in the content, must be refused.